The console tool window is only an empty framed widget. It cannot look up catalogue objects or talk over the link. It should become a real console, tied to the program's link session and the locally stored catalogue copy, so users can work with bus objects from it.

At present `m_console` in MainWindow is a plain `QWidget *`, and `ToolWindows::createConsole` returns an empty framed window. Nothing else can hand it a session. I am making `createConsole` return a `ConsoleWindow`, and I am typing `m_console` as `ConsoleWindow *`. A `consoleWindow()` accessor lets the wiring code call `setSession` once the tool windows exist. Its comment notes that it is only valid after `createToolWindows()`. Because the member's type changes, the braced list in `runClosingSequence` that hides the tool windows no longer deduces a single element type. So `m_console` needs an explicit cast to `QWidget *`, the same way `m_wildcardDialog` already has one. The main window's source also has to include `ConsoleWindow.h`, because a forward declaration can't do that upcast.

The other parts of this work are the catalogue controller, the console session built on the link and the catalogue copy file, and the `toolWindowsCreated` hook. A test should check two things. First, that closing still hides the console when it exists and skips it when it is null. Second, that the console window gets its session after the tool windows are created.